When an encrypted data file is chosen and the user cancels the password prompt, the program still switches to that file. The file listing is cleared, the information windows are closed, and later views work from a file that never opened. The data grid can even be laid out from another file's counts, or from none. Cancelling the password should act like cancelling the file choice. At startup that means no file was chosen. When opening from the menu, every window should keep the file it already shows. A grid request for a file that does not open should show no grid.

Today `TakeChosenFile` sets `spssdio1::DataFileName` to the new name and then calls `lv::UnlockDataFile` on it, ignoring the result. By that point `Memo1` has lost its file lines and the display encoding may have been reset. `OpenChosenFile` then goes on to delete `frmFileInfo`. A cancelled password therefore leaves the program committed to a file it cannot read. The grid path has a related gap: `LoadGrid` opens the file and builds a layout from `VarCount` without checking `LastStatus`, so a failed open yields a layout from stale or empty counts.

The fix is to ask for the password before anything is committed. A small helper, `PasswordCancelled`, calls `UnlockDataFile` on the chosen name and reports whether it came back `Unlock::Cancelled`. In `FormCreate` a cancel resets `chosen`, so startup follows the same path as a cancelled dialog. In `OpenChosenFile` a cancel returns before `TakeChosenFile`, so nothing is torn down. Inside `TakeChosenFile`, the unlock now runs only when `chosen` is empty. That is the case where the previous file is taken again: it either uses its kept password or asks again, and a cancel there makes the open fail. Because of this, a freshly chosen file is asked about once, not twice. I prefer this to checking the unlock result inside `TakeChosenFile`, because by then the memo and the encoding have already changed.

Even after this, an open can still fail. `LoadGrid` will return `OpenFailed` when `LastStatus` is nonzero, and `TfrmDPGrid::FormCreate` skips `readFacts` for it as it does for `Cancelled`. `Button5Click` must then treat `OpenFailed` like `Cancelled`: delete `frmDPGrid`, null it, and return, so the next request loads anew.

Tests should pin down several things:
- Cancelling the password from the menu leaves the file name, memo and windows unchanged.
- Cancelling at startup behaves like no file chosen.
- The password is asked only once per open.
- A grid request on a file that fails to open shows no window and retries on the next click.